Every parameterized test suite spells out the same lambda to turn a case's label into its gtest name. This test of loadable runtime builds does it too. The naming rule should live in one shared place so each suite names its cases the same way and new suites don't copy the lambda again.

Right now the Build struct here carries a `label` field. The INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that returns `std::string(info.param.label)`. The bad-project-file and bad-source suites repeat that lambda. I'm replacing all of them with `velmo_test::ByName()` from the test support header `velmo_test_support/case_names.h`. That header has to be included here.

The helper probably reads a field with one fixed name. So the field becomes `name` in Build, and also in BadFile and BadSource, where the temp-file paths now use `b.name`. Any other reader of `label` in this file still needs a look. One helper is better than a local using-alias or macro per file, because the rule then can't drift between suites.

The names stay plain identifiers like "codepage" and "sparse", which gtest accepts. The test ids should come out exactly as before, so existing filters keep working.